The survival test suite is meant to cover real processes, yet it also carries an in-process free-space boundary check that belongs with the other queue tests. It keeps private copies of helpers such as a Range-header collector, builds child environments in two different ways, and gives only one of its tests an instance name of its own, so children of other tests may meet another running instance. Its two midway checks spell out long, repeated assertions inline. I want a suite that is only about process limits and ends, starts every child the same isolated way, and reads briefly.

Today the suite mixes two kinds of test. `freeSpaceMarginAtTheBoundary` builds a `Harness`, overrides the free-byte figure through `modFunctions::setFreeBytesForTests` and drives a `DownloadPanel` in this process. Everything else launches real processes. The boundary check is what pulls in `ProgressText`, `QScopeGuard`, `MiB`, the panel helpers and a GUI `QTEST_MAIN`. I'm taking it out of this file. The queue test file gains the `ProgressText` and `QScopeGuard` includes and a `MiB` constant, so that is probably where it goes, though it still has to be written there. With the panel gone, `initTestCase` only needs the transfer setup (`setUpTransfers`), the media helpers come from `MediaFixture.h`, and `QTEST_GUILESS_MAIN` is enough.

Children are started two ways. `startChild` uses `privateEnvironment(home)` and no instance name. `programEndedMidwayContinues` builds its own `QProcess` with the same environment plus a `CLIPVAULT_INSTANCE_NAME` made from pid, signal and segment flag. I'm folding both into one `startChild` that builds the environment inline, always sets an instance name derived from `qHash(home)`, and takes the program as an optional last argument, defaulting to `CLIPVAULT_CHILD_PATH`. Each test has its own home, so hashing the home separates the tests. Each data row of the midway test makes a fresh `QTemporaryDir`, so its rows get distinct names too. A restart with `process.start()` keeps the environment already set, so the second run of the real program keeps its name.

The midway test repeats long assertion blocks: a `QVERIFY2` on byte count and span count, `holdsMediaIn`, then `QVERIFY_MEDIA`, `rangesAskedAgain`, a single-range `rangesOf` check and `hiddenFiles`. The shared fixture header now declares `keptMidway` and `continuedFrom`, which return an empty string or the reason for failing. That lets each phase become one `QCOMPARE(..., QString())` that still prints why it failed. `rangesOf` moves into the fixture as well, with the same rule that a request sent again over a closed connection counts once, so the local copy goes. A `written()` lambda replaces four separate journal loads.

There are smaller tidy-ups. `failedWriteKeepsWhatWasWritten` compares the partial file's size and then calls `QVERIFY_MEDIA` with the same size, and `holdsMedia` already checks size, so the first comparison is redundant. Its three journal comparisons fit into one list comparison of row count, state and bytes. In the queue-crash test, `common` carries `--simultaneous 2` and the restart strips it with `common.mid(0, 4)`, which breaks silently if `common` ever changes. I'd leave simultaneity out of `common` and pass it on each start. I'd also keep the per-row queries instead of whole addresses, so the final check no longer parses them back through `QUrl`. The midway test sets `row.state = 1` explicitly. I want to drop that and note "downloading" on the row, but first I need to confirm that a fresh `JournalRow` really starts in that state. If it doesn't, the assignment stays.

For edge cases, the row for "killed in segments" used `16 * MiB + 4321`. Without `MiB` it becomes an explicit `qint64` expression of the same value, so the range boundary it exercises doesn't move. The `SIGXFSZ`/`RLIMIT_FSIZE` modifier still has to run in the child, so the new `startChild` must pass the modifier through unchanged.

What the tests must still pin down: the limited write stops at exactly the limit with state 4 and resumes with `bytes=<limit>-`. A killed or terminated program leaves at least a quarter but not all of the file, in several spans exactly when segmented, and continues without re-asking for kept bytes. The twenty queued rows come back as one downloading and nineteen waiting, and then all finish. Removing the boundary test here is only right if the queue suite keeps both the 95 MiB and 92 MiB cases.